Several source files declare helpers with the same names (a stop timeout, a fixed clock, input-file helpers, a transcript accessor) in their anonymous namespaces. When the sources are compiled together in one translation unit, as a combined or unity-style build probably does, these collide and the build fails. Each helper should get a name unique to its file, with behaviour unchanged.

In this stage runner, kStopMs (5000) bounds three waits: waitForStarted, the wait after terminate(), and the wait after kill(). The background-program file declares its own kStopMs with the same value in its own anonymous namespace. Compiled separately, these never meet. Merged into one translation unit, probably by a unity-style build, both anonymous namespaces become one, and the duplicate definition breaks the build. The same happens with TFixedClock, InputFile/WriteInput and Transcript in the other files.

I could share one constant from a header, but the two timeouts only happen to match: one limits a stage's program, the other a background process, and they should be able to change apart. Taking files out of the merged build or wrapping them in named namespaces would hide the clash, not remove it. So I give each one a file-specific name, kProgramStopMs here, and keep 5000 everywhere so the timing does not change. The test is that the merged build compiles and the existing tests pass unchanged.